When a set file is read and then saved, each light loses whatever its section held that the editor has no field for: unknown keys, stray lines, and any unknown sections that followed it. Saving should give those lines back, so that editing a set does not silently strip data that other tools or later versions rely on.

LightList keeps every light as parallel vectors indexed by light number. There is a slot for name, colour, position, U/V and comment, but none for lines the reader does not understand, so those lines get dropped. The reader now gathers such lines per light into a KeptLines held by shared_ptr, and the writer replays them. The light list therefore needs a lightKept vector that runs in step with the others. It stays null for most lights, which keeps the cost small, and it is const shared so copies of the list can share it. PlateList gets the same treatment. I prefer this to a side table keyed by index, because that would go stale whenever a light is deleted.

The rest of the list has to keep the vector aligned. AddLight pushes nullptr, DeleteLight erases at the index, and ClearLights releases it. SetLightKept follows the other setters and fills m_currentLight. It also checks the vector's size, for safety. Tests should cover a few things. A file with an unknown key and an unknown trailing section inside a light should round-trip unchanged. Deleting a light must not shift another light's kept lines onto the wrong light. An untouched comment should be written back exactly as it was read.